Skip list nodes are larger on 64-bit builds than they need to be, because each value is word-sized only so the registry can keep page map pointers in it. Values should be 32 bits on every platform, so nodes stay small. The registry must still find, iterate and reset its page maps correctly.

Today SkipValue is uintptr_t. The registry stores each PageMap address straight into the units_ skip list with reinterpret_cast, and registered() and forEach cast it back. The skip list also keeps its tail pointer in the header's value and the tail's key in the header's key. Once SkipValue becomes uint32_t, a pointer no longer fits in a value. So the registry needs another way to reach a map from a 32-bit slot. I'll keep a std::vector<PageMap *> maps_, push each new map onto it, and store its position, maps_.size() - 1, in the skip list. registered() and forEach then index maps_.

Storing a narrowed pointer would be wrong. Giving the pool its own handle table would cost more than this needs. reset() must clear maps_ together with units_ and index_, or old slots would outlive the pool. maps_ holds only pointers, so growth never moves a PageMap. The skip list header now stores the tail address across its key and value bytes, which needs a static_assert. A test should pin node sizes of 8 + 8 and 8 + 8·32 bytes on 64-bit, and check that registered() and forEach return the right maps after insertions and after reset().